The speech:recognize emulator should accept the base64 audio content that Google's JSON mapping accepts for a bytes field. That includes the standard or URL-safe alphabet, with or without padding, and with whitespace inside. Clients that encode differently from us should not be refused. Malformed input should still be rejected.

Google's proto3 JSON "bytes" field tolerates the URL-safe alphabet, missing padding and whitespace, and our audio decoding probably does not match that. I am declaring one decoder beside formatDuration in the speech method header. It takes a string_view, fills an output string and returns false on bad input, so the caller can turn that into an INVALID_ARGUMENT error. I am not writing a separate URL-safe path because one tolerant decoder covers both alphabets. The same header also has to follow the header reshuffle. ApiError now lives in Api.h, and RecognitionJob now lives in WorkerPool.h, so the old includes go.

Tests should cover these cases:
- '-' and '_' decode the same as '+' and '/'.
- Unpadded input decodes, including one- and two-byte tails.
- Embedded newlines and spaces are ignored.
- Characters outside both alphabets return false.
- A lone leftover character and padding in the middle return false.